When a room gives up a game table, for example because the room is closing or the game is being abandoned, the table keeps going. Bots can still be scheduled, timers can still fire, player commands are still accepted, and messages still go out. There needs to be a way to shut a table down so that nothing more is sent and no one moves.

Today the table stops acting only when the match is finished. Agendar returns early on m_partida.Terminada(). Receber rejects bad seats and seats held by bots. Comecar only refuses to start when the match is past NaoComecada. Nothing lets the owning room say it is done with the table, so anything already pending can keep announcing moves to players who are gone. The existing guard is m_momento, which grows with each accepted move so that a timer set for an earlier moment does nothing. I can reuse it. Bumping m_momento when the table is shut down should void every pending bot or clock timer, probably without touching the timer code at all.

A flag is still needed, because a new call could schedule fresh timers at the new moment. So I add m_encerrada, set by a public Encerrar that also increments m_momento. Comecar, Receber and Agendar all return early when the flag is set. The header needs the declaration and the member. The room code that drops a table should probably call Encerrar before releasing it, and that still needs checking. A test should pin down three things: after Encerrar, a player's Carta command yields no broadcast; a bot timer set before the shutdown does nothing when it fires; and Comecar on a shut table sends nothing.